The TIFF/EXIF directory reader in the sorvela namespace has several early-return guards written on one line, with the condition and the return together. That clashes with the project's house style, where the body of an if always goes on its own line. There is also a stray doubled blank line before the namespace closes. Please bring the file in line with the project's formatting conventions so that formatter runs come out clean and later diffs stay small. Behaviour must not change at all.

Several methods return early using the single-line form, "if (cond) return x;". These are u16 and u32, which return 0 when has() reports too few bytes, and integerValue, which returns nullopt unless the count field equals 1 and the type is typeShort or typeLong. forEachEntry does the same for its two bounds checks, on the entry count and on the directory body plus the next-offset word. The project style puts each body on its own line, so these stand out. The file also ends with two blank lines before the closing namespace comment where one would do.

I'm only going to split each guard into a condition line and an indented return line, and drop the extra blank line. I'm not adding braces, because the style these branches are being aligned with uses bare single-statement bodies. Every condition and return value stays exactly as it is: has(at, 2) and has(at, 4) in the readers, the != 1 count test, the type order of short before long, and the qsizetype(count) * 12 + 4 span check. The byte-order lambdas and the visit loop are untouched.

Since this is purely whitespace, there is nothing new for a test to pin down. The existing tests for truncated buffers, non-unit counts and unknown types should pass unchanged. It's still worth confirming that running the project's formatter over the file afterwards produces no further changes. Other files may need the same reflow, but that needs its own look.